The helpers behind the panel's pitch name take the whole InstrumentState, even though they only look at the tuning tables. Because of that, their signatures no longer say what they depend on. The rest of the code is moving to a rule: a function that only reads one part of the instrument takes just that part, as a const reference. These helpers should follow that rule, so that a reader can see at a glance that naming a degree, or finding the nearest top degree, reads nothing but the tuning tables. What the panel displays must not change.

Today name_of and nearest_top_degree both take a const InstrumentState&, and the only part they touch is st.tables. name_of returns tables.degrees(d).degree_name. nearest_top_degree scans from kTopSearchFirst to kTopSearchLast and compares the rounded distance between each degree's degree_cents and the given cents. Neither one touches settings, selection, build or transport. The state header is being rewritten to say that a function reading one part takes that part. These two helpers are exactly the kind it describes, like keys_locked, which now takes Transport, and check_rates, which now takes InstrumentSettings.

I will change both helpers to take const TuningTables&. The callers in panel_pitch_name will pass st.tables. panel_pitch_name itself stays on InstrumentState. It really does work across parts, because it reads settings.manual_levers, settings.transpose_shift and top_transposed_pos as well as the tables, so narrowing it would mean passing two or three arguments for nothing. I also considered passing the degrees table alone. But TuningTables is the unit the header names, and it keeps call sites short.

Behaviour should be identical, and the edge cases should stay as they are. That covers the raw distance of kNoDistanceYet or more being skipped before the 16-bit rounding, the lowest degree winning a tie, and the kDegreeLo - 1 "none" result that the caller checks with d >= kTopSearchFirst. The manual-lever path, the transposed own-degree path and the top-string path all still call name_of with the same degree numbers, so the names are unchanged. I still need to check for other callers of these helpers in this file, or any that are declared elsewhere, and update them the same way. Since the helpers look file-local, there are probably none.

Tests should pin down panel_pitch_name output before and after. That means a manual-lever top string resolving to its nearest degree, a tie between two degrees going to the lower one, a pitch with no degree within range giving kNoPitchName, and a transposed top string whose degree falls outside kFilledFirst..kFilledLast. Being able to call nearest_top_degree with a bare TuningTables also makes it easy to unit-test directly.